Region results and region search requests still use loose left/top/right/bottom integers with inclusive bounds, and the outline start pixel is stored as a separate startX/startY pair. Callers keep converting to and from the shared geometry types: the DataMatrix scan pass copies its search corners field by field, and outline and finder code rebuild points by hand. I want a region's bounding box, its start point and a search's rectangle expressed in the common geometry types, so the readers can pass their search corners straight in. Labelling results must stay exactly the same.

Today Region holds an inclusive box as four int32 fields plus startX/startY. Width and Height are computed as right - left + 1 and bottom - top + 1. RegionSearch carries its own inclusive left/top/right/bottom, and the scan pass fills these with four static_casts from its SearchCorners. Because every consumer speaks geom, the outline tracer and micro QR finder code rebuild PointI values and offsets from the raw fields.

My plan is to make Region::box a geom::Rect that is half-open, so its last column is box.x1 - 1. Width and Height then delegate to the Rect, and start becomes a geom::PointI. For the search I keep corner semantics and use geom::SearchBounds with both corners inclusive. I add an explicit constructor from it, so ScanPass only has to write RegionSearch search(bounds). I am not forcing the search into a half-open Rect, because the readers already think in inclusive corners, and converting on every call is where off-by-one errors slip in.

The hard part is the switch from inclusive to half-open. In Labeller, Open and Continue must store run.end + 1 in x1. Close must set y1 = y instead of bottom = y - 1. The fill divisor must still equal rows times columns, so I compute it from Height() and Width(). Merge takes the max of x1 and min of x0/y0 as before. In LabelRegions, bounds.x1/y1 are still clamped against Width()-1/Height()-1 as inclusive values. Offsets in OutlineExtents and the finder edge lines change to box.x0/box.y0, and ClampCorners probably moves into geom. For tests, I want to check that a single-pixel region has width and height 1, and that fill and box extents for known shapes match the old values. A search rectangle should also still include its far corner.